While the monthly summary runs, the wait box only shows a static "正在进行数据统计，请稍等......" message. On long runs over many ticked departments, users cannot tell whether the run is progressing. The box should also show which department out of how many is being processed.

Today MonthlySummary::appendTickedDepartments walks the tree nodes and skips unchecked ones. It never reports back to the caller, so ReportWindow can only put up Picture6 with Label4's fixed text and then block until the run ends. The summary class is deliberately widget-free, so it must not touch labels itself. I'll give it an optional std::function callback, settable via setProgress and stored in m_progress. It takes a phase string. That keeps the class free of Qt widgets and signals. Before the loop I count the ticked nodes, so the message can read "第 i / n 个部门" with a correct total. When no callback is set, nothing is reported.

On the window side, I'll add a second label, Label5, under Label4 and clear it at the start of each run. The callback sets Label5's text and repaints Picture6 at most every 100 ms instead of calling processEvents, so no events get handled mid-run. The existing test, which ends with two departments, should check that Label5 reads "第 2 / 2 个部门".